Switching libraries today means opening the window and clicking through it. Users want to switch straight from the desktop. Right-clicking a library should offer to create a desktop shortcut, and opening that shortcut later should make the library active. If the program is already running, that copy should handle the request and come to the front. Removing a library should also remove its shortcut.

Today the main form's context menu on the library group offers make active, rename, remove, open folder and undo, and nothing comes in from outside the window. I need a way for a command line request to act exactly as a user would in the window. That means finding the library by name the way Windows compares names, selecting its slot as a click would, and making it active through the same path as "Make library active". So TForm1 gets RunCommand, which takes a CommandLine::Request and returns the exit code. There are also free functions runCommand and answerHandedRequest that go through the application's userCommand, so anything it raises is shown like any other user error. I keep these free rather than members because main may not exist yet or may be busy. In that case they should answer CommandLine::kBusy, not crash or queue silently.

Shortcuts live behind Services::shortcuts, which can be null, so a private Shortcuts() helper returns null when there are none. The menu entry is disabled in that case. RemoveLib has to pass the shortcuts to LibraryRemover and report a leftover shortcut as a failure. FormCreate sweeps stale shortcuts and feeds interrupted-switch recovery with shortcut following. Tests should pin down several cases: a name that differs only in case, a request that arrives while busy, a handed line that is not a request giving the bad-command-line code, and the window coming to the front.